Extensions cannot configure the expression engine's own cycle detector today. The only thing the engine exposes to them is expression compilation. They need a way to get fresh detector settings at their defaults, so they can fill the settings in and pass them back to the engine's detectors.

Right now `Engine` implements only `IExpressionEngine`, which offers `Compile` and nothing else. An extension that wants to tune the cycle detector has no object to work with. Changing `IExpressionEngine` in place would break its vtable layout for existing callers. So I am adding a derived `IExpressionEngine2` with its own IID and one new slot. `Engine` will derive from it. The document's interface provider must also answer the new IID along with the old one, and then a fresh engine object is made for each request and serves both.

`CreateDetectorSettings` follows the usual COM rules. It returns E_POINTER for a null out-pointer and nulls `*settings` before it does any work. It builds a `DetectorSettings` over `mData` through `MakeCom` and detaches the result so the caller owns one reference. It maps `bad_alloc` to E_OUTOFMEMORY. Tests should check three things: a null argument gives E_POINTER; `QueryInterface` for the new IID succeeds through the document provider; and the settings come back at their defaults with exactly one reference.